Reading a large option file takes longer than it should. Nearly every line is a contract series, and for each one the parser makes several small, repeated costs: it compares the expiry text character by character, divides even whole-number figures, checks each line against titles and headings in full, and constructs and discards a series record for every line. The result must stay exactly the same, including which lines are accepted or rejected and the values read. Series reading should simply get cheaper per line, because this loop dominates the time spent loading a file.

Today CFeedLine::Expiry remembers the last expiry it parsed as up to 11 characters in expiryText with its length, and on the next line it runs std::equal over that many characters and then checks for a comma. The figure reader computes mantissa divided by kPowersOfTen[fractionDigits] for every figure with digits, even when there are no fraction digits. IsLine compares the length and then calls EqualsIgnoringCase over the whole line. ParseOptionStream does an emplace_back into pending for every series line and a pop_back when the line is rejected; settle moves the gathered series into the company's own list and clears pending.

The expiry field is "D Mon YYYY" or "DD Mon YYYY", so with its comma it spans 11 or 12 bytes. Two 8-byte words can cover that: one starting at the field and one ending at the comma, overlapping in the middle. I store expiryHead and expiryTail instead of the text and compare two loads, done with std::memcpy into a uint64_t so there are no alignment or aliasing issues. The existing bound, requiring more than known bytes to remain, keeps the read within the line: the head needs 8 bytes and known is at least 10, and the tail ends exactly at m_At[known]. Since the tail includes the comma, the separate comma check is no longer needed. When the slow path records a new expiry, the tail is read from end + 1 - 8, so end has to be the comma position at that point. ParseExpiry probably guarantees this, and I will check it. Storing only the two words is enough because between them they cover every byte of either length, and the stored size still selects where the tail lies.

For the figure, returning the mantissa as a double when fractionDigits is zero gives the same value the division gave, assuming kPowersOfTen[0] is 1, and skips a division on what are probably most volume and open-interest fields. For IsLine, checking the folded first character after the length rejects almost every series line that happens to match a heading's length. This relies on every title and heading being non-empty, since line[0] is read whenever the lengths are equal. FoldAsciiCase probably already exists near EqualsIgnoringCase.

The pending change carries the most risk. I keep pending for the whole stream and track a count, used, so its elements are reused across blocks rather than constructed and destroyed for each line. A rejected line no longer pops anything: the slot keeps whatever a failed read wrote, and the next line reads into it again. Slots that settle has moved from are also reused. This is correct only if both CFeedLine::Read and ParseContractLine set every field of a series they accept, so that no leftover value can leak into the next one. Before relying on it I need to check that in both readers. settle now moves just the first used elements and resets used, so each company's list is still allocated once at its size. pending itself grows to the largest block and keeps that size.

The line reader's CR handling changes separately, but the whole-file readings still have to agree.

Tests should cover consecutive expiries of equal length that differ only in the middle bytes, a switch between the 10- and 11-character forms, and an expiry followed by something other than a comma. They should also cover whole and fractional figures, and a rejected series line between accepted ones. Finally, a file where a large company is followed by a smaller one should show that no stale series carries over.